The per-voxel worker loops in the CSI set hand each worker an interleaved set of voxels. Worker k of n takes k, k+n, k+2n and so on. Neighbouring spectra therefore sit on different threads, and each thread jumps across the whole voxel array. The domain transforms, the FFT shift, the water suppression and the data-range update should instead give each worker one contiguous run of voxels. Every voxel should still be handled exactly once, and the workers should get evenly sized shares. This keeps each thread on its own cache lines and pages.

Today SpectralTransformPart, FFTShiftPart and SuppressWaterPart each step through m_voxels starting at k with a stride of max(n, 1). UpdateDataRange's rangesOf lambda does the same with a plain stride of n. The result is correct because the strided sets are disjoint. But the adjacent voxel objects, and whatever each spectrum's buffers sit near, are touched by different threads, and each worker walks the whole array. I want each worker to own a contiguous slice instead. Four loops already repeat the same index arithmetic, so I'll put the split in one place next to RunWorkers in the Workers header as WorkerBlock(k, n, total), which returns a [begin, end) range.

The split works like this. n is clamped to at least 1, matching the old max(n, 1). Each block gets total / n items, and the first total % n blocks get one extra, so sizes differ by at most one. The blocks are in order and together cover every item. A k outside [0, n) gets an empty range rather than indexing past the end. Total 0 gives every worker an empty block. When there are fewer voxels than workers, the tail workers also get empty blocks, which is fine. Each loop then runs from block.begin to block.end, and the null-pointer checks stay as they are.

Tests need to move with this. WorkersTakeInterleavedVoxels pins the old {0,3,6,9} pattern, so it becomes a check that the three parts together touch each of the 10 voxels exactly once. SwapHalvesWorkerCode assumed worker 1 of 2 took the odd voxels. It should run both halves and expect every voxel swapped, and check the unknown code first so that check still happens on untouched data. A new Workers test should pin the properties across several worker counts and totals: the blocks are contiguous, cover all items, and are balanced. It should also check that an out-of-range k yields an empty block. The header comments that describe "voxels k, k+n" need updating too.